Without XDG_RUNTIME_DIR, the single-instance runtime folder is always /tmp/<identifier>-<uid>. If another account has already created that name, or left a link or a file there, the program cannot start. It should fall back to a private folder that every start of the same user agrees on.

Today runtime_folder uses $XDG_RUNTIME_DIR when it names an existing folder. Otherwise it returns whatever private_folder does for /tmp/<identifier>-<uid>. private_folder rejects a link, a non-folder, or a folder owned by someone else, so anyone who can create names in /tmp can block us. The cache folder belongs only to the user, so I fall back to <identifier> there, under $XDG_CACHE_HOME or else ~/.cache. That keeps the choice stable: once another account holds the /tmp name, only that account or root can remove it, so every later start of ours also takes the cache path and a second start still finds the first. For the lookup I move the XDG/HOME resolution out of the autostart code into a shared user_folder helper.

The cache folder may not exist yet, so I create its parents first and let private_folder create the last level with 0700. If the user's folder cannot be resolved, I return the original /tmp error. The test should cover a link, a file, and, when run as root, a folder owned by another account. For each it should check that two calls give the same cache path with owner-only mode and that the hand-over still works there, and after them that a free /tmp name is still used as before.